The runner host registers only part of the built-in function set, so scripts that call drawing, file, text-drawing, sound or input functions fail. Debug messages are also printed only to the terminal, so a host that has a message window never shows them. All built-ins should be available, and debug messages should reach the window when one is present.

Today register_builtins_once hands register_builtin_functions a fixed list: events, actions, action drawing, interaction, screen, tile, resource and multiplayer. The drawing, file, text-drawing, sound and input groups are missing from that list, so the registry never learns their names and scripts that use them fail. I will add those groups and the headers they need. Drawing and text drawing also rely on variables such as the current colour and font. They probably have to be exposed through serve_drawing_variables and serve_font_variables, so I will call both inside the same guarded block, before s_registered is set, so that they run only once. I am keeping registration in one place and not spreading it across the subsystems. input_functions probably comes from an existing header, and that still needs a check.

For debug_message I will keep the terminal write and also call message_window when it is set. A null callback means the host is headless, so an empty check is all it needs. A test should look up one function from each new group in the registry. It should also check that debug_message calls the callback when one is set and still prints when none is set.